Saving a note as plain text walks the document block by block and fragment by fragment, copying every piece of text. Almost no notes contain hidden text, and those notes should export in a single pass over the raw text. The result must match today's output.

Today the only code that knows which raw characters count as a line break is a file-local isBreak in the RichDocument source. It covers the paragraph separator, the line separator and the two frame markers 0xfdd0 and 0xfdd1, and Text() and SelText() use it. NoteFile::plainText needs the same rule for its fast path, which handles documents whose formats contain no HiddenTextType object. That path takes toRawText, turns every break into a line feed and appends a final line feed. Copying the switch into NoteFile would let the two drift apart. So I am moving it into the TextFormat header as an inline constexpr next to HiddenTextType, and the RichDocument callers will call TextFormat::isBreak.

The fast path has to keep the existing output. One thing still needs checking: the block walk must treat frame markers as breaks the same way. Empty documents still return early, because characterCount is at most 1. A test should compare the output of both paths on documents with frames, line separators and multiple paragraphs, and should check that a note with hidden text still takes the block walk.